The voice-chain CPU benchmark still handles GStreamer objects as raw pointers with manual unrefs. That no longer fits, because the element factories it calls (Make, MakeVoiceProcessor, MakeRemoteAudioSink) now hand back owned references instead of floating elements. The benchmark should build, run and tear down its test pipeline with the same ownership rules as the rest of the media code. It should release every element, the bus and the final message on every path, including the early return when an element cannot be made. The measured cost and the -1 failure result should not change.

ChainCost builds a small pipeline: audiotestsrc, a capsfilter, a tee, and two queues. One queue leads to a fakesink, through the voice processor when processed is true. The other leads to the remote audio sink. It runs the pipeline for kSeconds of white noise and divides the process CPU time by kSeconds. Today every element is a bare GstElement*. The pipeline is freed by a final gst_object_unref, the bus by hand, and the message only if one arrived. If any element fails to be made, the function returns -1 and leaks whatever was made before. The rest of the media code now passes elements around as rtcmedia::Ref, so this code is out of step with the factories it calls.

The factories now return owned references. Make and the remote audio sink come back already sunk, which is why the other modules dropped their Sink wrappers around Make. Holding their results in raw pointers would either lose the reference or, once the bin adds its own, leave one dangling. So each local becomes a const Ref<GstElement>. The pipeline from gst_pipeline_new is still floating, so it is wrapped with Sink. The bus from gst_element_get_bus and the message from gst_bus_timed_pop_filtered come back full, so they get Adopt. The explicit unref calls and the "if (end) unref" dance go away.

When processed is false, the voice local is built from nullptr. The existing check still reads "processed && !voice", and "if (voice)" still uses the Ref's truth value. Adding a sunk element to a bin makes the bin take its own reference, so each Ref and the pipeline each own one. That is harmless, and it is released when the locals go out of scope. Locals are destroyed in reverse order of declaration. The pipeline is declared first, so it goes last, after its children's extra references have been dropped. I keep the explicit set_state to GST_STATE_NULL before the return, because the pipeline must be stopped before it is released. On the early-return path the pipeline never left NULL, so plain destruction is enough there.

For adding the seven fixed elements I loop over their addresses and call gst_bin_add on each. I cache GST_BIN(pipeline.get()) once for that loop and for the voice branch. A gst_bin_add_many call with a .get() on every argument, like the output bins use, would work just as well. The loop just keeps the call short. The link calls stay as they were, with .get() on each element. g_object_set, SetCaps and the GST_MESSAGE_TYPE check also take .get().

The result logic is unchanged. done is true only when a message arrived and it is EOS, not ERROR. The timeout is still kSeconds plus 30 seconds. The function returns the cost on success and -1 otherwise. The ProcessCpuSeconds bracket around the run does not move either, so the numbers stay comparable with earlier runs.

A test, or just a run under a leak checker, should pin down that the processed and unprocessed chains both reach EOS and return a non-negative cost. It should also check that no GstElement, GstBus or GstMessage outlives the call, including on the failure path when a plugin is missing. I should also look over the rest of the benchmark file and its other helpers for callers that still expect raw pointers from the changed factories.